The favorites, history and movement-log store is hard-wired to the user data directory and to process-wide locks, so every caller and every test shares one set of files. I want a store that works on whatever folder it is given, so separate stores can live side by side and tests can use their own directories. The store should also stop shaping HTTP answers: operations that cannot be refused should return nothing, and adding or removing a favorite should report only a refusal reason. The HTTP responses and their messages must stay exactly as they are now.

Right now every FavoritesManager operation is static. The three lists are described by file-scope ListFile constants (favorites.json, history.json and movement_log.json, each with its JSON key) and each points at its own file-scope mutex. read_list and write_list build the path from get_user_data_dir(). Every mutating call returns a Json built by the helpers success() and failure(). That means the store is bound to one place on disk, and its results already carry the HTTP shape. That shape really belongs to the route layer.

I want to turn it into an instance that owns a folder_. The constructor takes a std::filesystem::path. ListFile becomes a member type holding the file name, the key and a std::mutex by value, and there are three members, favorites_, history_ and movement_. read_list and write_list become const members that join folder_ with list.file. write_list calls create_directories on folder_ rather than on the user data dir. Because the lock now lives inside the ListFile, the helpers that lock (append_capped, read_pruned, clear) take a non-const ListFile&. One alternative the old code suggests is to keep the statics and pass a path in. I reject it because the file-scope mutexes would then be shared across unrelated folders. Keeping each lock beside its own list ties the serialization to the store that owns the files. The application should therefore hold a single instance per folder, and I still need to check where the app constructs it. It should probably pass the user data directory there, since the include of desktop_runtime goes away from this file.

For the return types, add_to_history, add_to_movement_log, clear_history and clear_movement_log can never refuse, so they become void. add_favorite and remove_favorite return a Refusal: nothing on success, otherwise the message. Those messages are "已達最多 N 個收藏" built from MAX_FAVORITES, and "收藏索引無效". The routes take a FavoritesManager& and capture it by reference. A small helper turns a Refusal back into {"success": false, "error": ...} or {"success": true}. The history clear route sends {"success": true} itself. The movement-log clear route probably needs the same treatment and still needs a look. The POST route has to keep its order: it logs the movement even when the favorite is refused, and only afterwards answers.

A few details carry over unchanged. prune_entries stays static because it is pure over its input and a time. local_timestamp keeps its rule that a date-time whose time part holds Z, + or - is rejected, but it moves to the top of the anonymous namespace, which now closes early because everything after it is a member. read_pruned still prints the malformed count to stderr. The capped append still drops the oldest entry once the list reaches its cap. When a folder does not exist yet, reading gives an empty array and the first write creates it, nested parents included.

Other code has to follow. The header needs the new members, the type alias and the constructor. The route registration signature changes, and so does whatever calls register_favorites_routes. The test fixtures need a favorites() accessor that is bound to their temporary user directory. Existing tests that called the statics switch to that accessor, including the device-flow tests that check history and the movement log after a teleport.

The tests should pin down that two instances on different folders do not see each other's entries. One of those folders should be nested and not yet exist. A successful add must compare equal to std::nullopt, and an out-of-range remove must return the index message and leave the list intact. The full-favorites case must still answer 200 with the limit message while the movement log grows by one. Eight threads adding ten history entries each must still end with 80 entries and leave no temporary files behind.